The book model fuzzer always gives captions a fixed width of 300 and bodies a fixed width of 200. Wrapping is therefore only tried at those two widths, and bugs that show up only at other widths go unfound. The widths should vary with the fuzz input, so that captions and bodies wrap at many different lengths.

Right now LLVMFuzzerTestOneInput builds the BookModel and calls setCaptionMeasure(glyphWidth, 300) and setLineStoreMeasure(glyphWidth, 200) with constants. The fuzz::Ops reader over part 10 is only made after open, start and the first checkState, and then it drives the moves. The constants mean every input wraps the same way. The fix is to build ops before the model and take its first byte as the width: 40 + 2 * ops.byte(), which gives a floor of 40 and even widths above it. That one width goes to both measures. A separate byte for each would cost another move byte and probably adds little. Putting the width into part 10, instead of a new part, keeps the part numbering and the files' parts 0..9 as they are. The header comment has to say that part 10 now starts with the width byte.

The cost is that every existing input's moves shift by one byte. The seed writer's bookSeeds should therefore start its moves with a byte of 40, which gives 120 pixels. The real layout is only seen by checking a seed's output. I still need to check what ops.byte() gives on an empty part. The smallest width is the edge that matters most for wrapping.